The platform layer has no real home module yet; the file holds only a placeholder comment. Programs need one place that answers where the data home is (ORVANE_HOME, else XDG_DATA_HOME, else ~/.local/share), where this user's private run-time directory is, how to name system-wide objects so that each home gets its own, where the installed platform library lives, and what the running executable's path is. Without this, every component guesses paths on its own. Two spellings of one home must meet the same objects, and object names must fit system limits.

Today the file contains nothing but a "// home" comment, so the functions that platform/home.h expects, orvane_home, runtime_dir, object_name, install_dir and program_path, have no definitions. I am writing them from scratch. Every other component will lean on them for paths and names, so their behaviour has to be predictable and pinned by tests.

For the data home I read ORVANE_HOME on every call rather than caching it, because tests and tools switch homes within one process. If it is unset, I use XDG_DATA_HOME/orvane, but only when that variable is an absolute path. Otherwise I use the user's home plus .local/share/orvane, taking HOME first and falling back to getpwuid_r. I make the result absolute, normalise it lexically and strip trailing slashes. Then I create it, parents included, with mode 0700.

The run-time directory is the subtle part. Sockets will live there, and sun_path has 108 bytes. I therefore cap the directory at 80 characters, which leaves room for a name like "/w-<16 hex>.sock". XDG_RUNTIME_DIR is accepted only if it is absolute and no longer than 80 minus 21. Beyond that it must pass a check that it is a real directory, seen through lstat, and owned by the effective user. If its group or other bits are set, I tighten it to 0700, and if that fails I reject it. Otherwise I fall back to /tmp/orvane-<euid> under the same check, and throw FileException::accessDenied if even that fails.

Inside that base I make one subdirectory per home, named "orv-" plus the name hash of the home's identity. The identity is the realpath of the home, so "dir/./home/" and "dir/home" give the same directory and the same object names. I considered hashing the normalised string from orvane_home directly. Lexical normalisation does not resolve symlinks, though, so realpath is the better key, falling back to the plain string if resolution fails.

Object names start with "/orv-<hash>-". Letters, digits, '.' and '-' pass through, and every other byte becomes "_xx" in hex. That keeps "a b", "a_b" and "a/b" distinct and keeps '/' out. A name longer than NAME_MAX less 15 (room for a file suffix) keeps its start and ends in "~" plus the hash of the whole name, so two long names that differ only at the end still differ. For install_dir I call dladdr on a private anchor function in this library and take the realpath's parent directory, computed once. program_path reads /proc/self/exe and drops a trailing " (deleted)".

This depends on name_hash_text from name_hash.h and on FileException, and the library probably needs to link against libdl; the build still needs a look for that. The tests should pin down several things. The home follows the environment on every call and is created with mode 0700. The XDG_DATA_HOME and HOME fallbacks work, and a relative XDG_DATA_HOME is ignored. The run-time directory has mode 0700, is under 81 characters and differs between homes, and two spellings of one home give the same directory and object names. Object names start with "/orv-", contain no further '/' or spaces, are deterministic, stay distinct, and long ones are capped at 240. install_dir matches the test app directory and holds libksd_platform.so. program_path names the running test binary.